The stress tests cover the editor against the audio thread's lock, but nothing exercises the path that real hosts hit constantly: automation arriving on the audio thread while the plugin window is open. Under JUCE's VST3 wrapper every parameter notifies its listeners, the editor's included, every block. Meanwhile the user opens and closes the window and drags knobs, and timers move the controls to follow the automation. We want a stress test for that mix. It should check that the audio thread never allocates, that neither thread stalls, and that the window and a knob really are exercised.

The existing editor stress test checks that the editor never waits on the audio thread's lock. It does not model host automation. In a VST3 host the audio thread calls setValueNotifyingHost on parameters, and listeners run on that thread. One of those listeners is the editor while it exists. So the window's lifetime races with callbacks from the audio thread. If a listener is left registered after the editor goes away, or if a notification allocates, that only shows up under this combination. I want a test that drives all of it at once for a stress-length run, using stressSecondsPerRun and the seed from ThreadSupport so a failing run can be reproduced.

For the audio side I will spin a thread that, every block, sets every parameter from engine().getParameters() to a smooth sinusoid and then calls processBlock on a 64-sample stereo buffer. The parameter updates and processBlock run inside an AllocationCounter::Scope so any allocation, whether from a listener or the engine, gets counted. A short sleep of about 700 microseconds between blocks keeps the two threads interleaving, and a blocks counter feeds the Watchdog. The message side loops until a deadline. It opens or closes the window on a small fraction of turns and on about a quarter of turns drags the speed knob when the window is open. Each turn it runs queued messages so timers fire and controls chase the automation, then bumps messageTurns for the watchdog.

The knob interaction needs care to stay realistic. A hand keeps the button down across turns, so I track knobPressed. The first move presses at the knob's centre, later ones mostly drag to a random vertical offset, and sometimes release. Closing the window has to clear knobPressed. Otherwise the next window's slider would get a drag with no mouseDown first. Sending events straight to the slider rather than through the editor means the mouse event must carry the slider as event and originating component, with coordinates local to it. Today EditorFixture::mouseEvent always targets editor(), so I will add an overload that takes a target Component. The old form will delegate to it, keeping press, drag and release unchanged.

Why not go through the fixture's press and drag helpers on the editor? Those hit the editor at editor coordinates, so whether a knob is touched depends on layout. Targeting speedSlider directly guarantees the parameter under the hand is one the host is also automating. That is the contention I care about: a gesture beginning and ending while the same parameter is set from the audio thread.

For shutdown, I set stop and join the audio thread inside the watchdog's scope. That way a hang during join is still caught. After that I close the editor if it is open and flush messages, so teardown is exercised too.

The assertions pin down what matters. The allocation count on the audio thread must be zero. The watchdog must not fire for either thread. The run must also be meaningful, so it needs more than two windows opened, more than ten knob moves and over a thousand blocks; otherwise a silent run would pass vacuously. A printed summary line with the seed and counts keeps the CI logs useful.